There is no way to get the weight of a flanged hub part: a flange disc with bolt holes, a hub behind it, and a stepped bore. Users need its volume and weight from the drawing dimensions, in millimetres or inches, like the other part calculations offer.

Today the namespace has weight helpers such as CombinationValveWeight, which turns a volume into a weight with a fixed 7.8 density and a 1/1000000 factor. Nothing covers a flange with a hub. That shape is simple enough to treat as stacked cylinders. I will keep the volume as squared diameters times lengths, without π/4. The flange disc is T·D², the hub is (L−T)·H², the wider bore is P·B², the narrower bore is (L−P)·d², and the n bolt holes are T·h². A separate weight step folds π/4 × 1E-06 into 7.85375E-07, takes the density as an argument, and scales inch input by 25.4 cubed.

Keeping volume and weight apart lets both be checked on their own. The header comments must state the missing π/4 so callers do not apply it twice. One edge case: with L equal to T and all bores and holes zero, the volume should reduce exactly to T·D². Tests should pin a metric part, its inch counterpart at a close weight, and that no-hub case.